The dispatcher's two lock types, a plain mutex and its scoped holder, are the only pieces wrapped in their own `serial` namespace. Every other dispatcher class is a global, T-prefixed name. Each lock site therefore reads `serial::MutexLock`, unlike the code around it, and the generic names `Mutex` and `MutexLock` are easy to confuse with other mutex types. The lock types should follow the same naming convention as the rest of the component. Behaviour must not change: the same locks, taken in the same order, with the same thread-safety annotations checked at compile time.

Today the locking header defines `serial::Mutex` and `serial::MutexLock` inside a `serial` namespace. `Mutex` is a plain, non-recursive wrapper over `std::mutex`, marked `CAPABILITY("mutex")`, with `Lock` and `Unlock` carrying `ACQUIRE` and `RELEASE`. `MutexLock` is a `SCOPED_CAPABILITY` that locks in its constructor and unlocks in its destructor, and it is non-copyable. The dispatcher declares `main_lock_` as a `mutable serial::Mutex` with `ACQUIRED_AFTER(in_.mutex())` and `ACQUIRED_BEFORE(out_.mutex())`. Every guarded region across the dispatcher, setup, and trace/log sources opens with `serial::MutexLock`.

The problem is naming, not behaviour. The surrounding classes are global names with a `TSer` prefix: `TSerBaseDispatcher`, `TSerDispatchBuffer`, `TSerTriggerLists`, `TSerTraceRing`, `TSerLogRing`, `TSerTriggerWindow`. The lock pair is the odd one out. I will give the types prefixed global names, `TSerMutex` and `TSerMutexLock`, and drop the namespace entirely. I could instead add global `using` aliases and leave the namespace in place. That would leave two spellings for one thing and invite mixed use, so I prefer a single rename that every site picks up.

The rename has to carry the annotations across unchanged. The class keeps `CAPABILITY("mutex")`, and the holder keeps `SCOPED_CAPABILITY`. Its constructor still takes the mutex by reference with `ACQUIRE(mutex)`, its destructor keeps `RELEASE()`, and the deleted copy constructor and copy assignment are renamed with it. The `main_lock_` declaration keeps its `ACQUIRED_AFTER` and `ACQUIRED_BEFORE` clauses, so clang's analysis still checks the ordering. The macro block above the old namespace, ending in `NO_THREAD_SAFETY_ANALYSIS`, was never inside the namespace and stays as it is.

The lock order must come through untouched, because the rename touches exactly the lines that take locks. `EndHandler`, `DispatchEvent` and `BeginDelivery` take the input buffer's mutex and then `main_lock_`. `InitPort` and `ReleaseDispatchBuffers` take input, main, then output. Scoped blocks such as the two in `WriteOutRingToDevice` release before the device write and reacquire after it. `RunHandler` drops the lock around `call()` and takes it again afterwards. Those scopes have to stay exactly as they are, so this is a token-for-token substitution with no reshaping of blocks.

Beyond the sources that use `main_lock_`, anything else that names the old types needs updating. `in_.mutex()` and `out_.mutex()` probably return a reference to the old `serial::Mutex` type, so the buffer classes need a look. So do any forward declarations, any `using namespace serial` lines, and any other component that borrowed the type. A leftover reference should fail to compile once the namespace is gone, so the compiler will surface stragglers. It is still worth searching for the `serial::` qualifier so nothing hides behind a preprocessor branch, for example platform-specific code.

No runtime behaviour should change, so the tests are mainly build checks. The project should build cleanly with clang and thread-safety warnings enabled, with no new warnings. That confirms the renamed capability and scoped-capability annotations are still recognised and the `ACQUIRED_AFTER`/`ACQUIRED_BEFORE` ordering on `main_lock_` is still enforced. A small negative check, such as touching a `GUARDED_BY(main_lock_)` member without the lock, should still warn; that shows the analysis has not silently dropped out. The existing dispatcher tests covering delivery, handler registration and trace/log rings should pass as before.